Writing an imported list into the address book slows down badly as the book grows. For every row, the duplicate-mobile check queries the contacts table again, so a large import against a large book costs rows × table size. The rule must stay the same: skip a row whose number is already stored, or is contained in a stored number. Rows added earlier in the same import also count as stored. Large imports need to finish in reasonable time without any change to which rows are counted as present and which are added.

Right now write_list_into_book reopens the contacts RecordSet with DuplicateMobileSql(number) for every list row and checks whether RecordCount() is non-zero. If that query fails to open, the row also counts as present. The same RecordSet is then used for AddNew. Because each test reads 通讯录 again, the work grows with both the list and the table. That is the slowdown.

My plan is to read every non-null 手机 value once, up front, into an in-memory index. I'm putting that in a new MobileIndex under transfer/. Each row is then tested against the index with contains(), and after a successful Update() the stored mobile is added to the index, so later rows in the same import see it. I will read the value back from the record rather than adding the trimmed input, because an empty number ends up stored as NULL and should not go into the index. The comment on the existing check says a row is skipped when a stored number equals or contains this one. So contains() has to do substring matching, not just equality. That is the part of MobileIndex most worth unit-testing: exact match, a stored number containing the query, no match, and the effect of add(). I still need to look at what DuplicateMobileSql matched, for example whether it was a LIKE pattern and what an empty query matched, so the index agrees with it. With contacts no longer used for queries, I open it once on a "where 0" select, which gives the table's columns without rows, for AddNew.

The old rule of "could not test, count it as present" has to hold. If the number query or the empty select fails to open, every row is counted as present and nothing is written. The strings go through toUtf8 on both sides, so the comparison stays consistent. After this change, DuplicateMobileSql may have no callers left, which I should check.